When the reference picker opens on a foreign-key cell that already holds a key, the list ignores that key and selects the first row. Pressing Enter straight away then overwrites the cell's own value with another key. The list should start on the key the cell already holds, so Enter keeps it. A NULL cell should still be offered the first row.

Today the ReferencePicker constructor takes only the lookup and a parent, so the picker has no idea what the cell contains. When a page arrives, onRows selects the first item whenever nothing is current. An immediate Enter therefore stores that first key in place of the existing one. I'll pass the cell's key, which is empty when the cell is NULL, into the constructor and keep it as m_current. For a composite key that means one value per column of the foreign key, so ReferencePicking needs a keyOfRow helper that reads those cells from the grid row. Each row that comes in is compared with the stored key after trimming, because padded CHAR values such as "ZEUS " would otherwise not match. The matching row becomes current and is scrolled into view.

The first row should still be offered, but only when the cell is empty or the user has typed a search. If the cell's key is on a later page, nothing is selected until that page loads. Tests should cover a typed key, a NULL cell that gets the first row, and a composite key.